When a UI test triggers a wxWidgets library message, such as a warning, the test run can stop and wait for someone to dismiss a message box, so unattended runs hang. Library messages during tests should go to the test output instead, and a test should guard this.

Right now the test application's OnInit starts a timer that calls RUN_ALL_TESTS, and it leaves the active wxLog target as it is. In a GUI app that target is probably a wxLogGui, which gathers warnings and shows them in a modal box when flushed. A wxLogWarning from inside the library during a window test would then block until a user clicks. I will install a wxLogStderr in OnInit and delete whatever SetActiveTarget returns. It has to go in OnInit and not earlier, for example in main before the app is created. The application's startup puts its own GUI log target in place, so an earlier choice would be overwritten. I will also note on RunUiTests that wxLog messages go to stderr.

The test should pin down two things. The first is that the active target is not a wxLogGui, checked with a dynamic_cast. The second is that logging a warning and calling wxLog::FlushActive returns without a box appearing. If the target is ever set back to the GUI one, the cast assertion fails first, so the test is unlikely to hang. It needs wx/log.h in the test file.